Saving bh.cfg replaces the file, and the copy it leaves behind can differ from the original. A save should keep the file's owner, group and extended attributes where the system allows. A signal arriving mid-save should not leave the save half done. And if the folder bh.cfg was read from is renamed, saves should still go to that folder, never to a different folder that now has the old name.

Today writeConfigFile promises an atomic save that keeps the file's permissions, the Windows hidden attribute and symlink targets. Because the new file replaces the old one, it probably belongs to whoever saved it, and its extended attributes are lost. A signal that ends the program mid-save may leave the promised "no other file beside it" broken. Saves also follow the path string, so after the folder is renamed a save would land in whatever folder now carries that name.

I'll document the stronger contract on both functions and back it with platform hooks: keepOwnership, holdFolder, heldPath and EndingSignalsDeferred. On Windows these do nothing, because a folder holding a running program cannot be renamed there and a window program gets no console signals. Setting owner and group is best effort, since an ordinary user usually cannot change them, so that failure must not abort the save. Tests should pin these cases:
- A save after renaming the folder lands in the renamed folder.
- A new folder at the old name stays untouched.
- Extended attributes survive a save.
- The owner survives when the save runs with the rights to set it.
- A terminating signal during a save leaves a complete file and no stray temporary file, and the program still ends once the save is done.